The SQLite expression test file no longer builds. Stray statements and closing braces sit at file scope just after the SQLiteConditionals fixture. The comment on that fixture also describes expected answers that it does not hold. The file should compile, and the comment should say what the fixture really provides, so the conditional tests run again.

Right after the SQLiteConditionals class closes with its "};", a loop over x from 1 to 10 calling out.push_back(answer(x)) sits at file scope. It is followed by "return out;", two closing braces and a lone semicolon. Those statements cannot stand outside a function, so the translation unit fails to compile. They look like a leftover copy of the tail of the fixture's helper, which already ends with its own "return out;" and closing braces. The comment above the class still says the fixture holds the answer each conditional shape must give. But the tests draw their expected results from the engine cases, such as enginecases::IfThenElse().

I could try to fold the loop back into the helper, but that would duplicate its ending, and the answers belong to the engine cases anyway. So I'll delete the fragment. I'll also reword the comment to say the fixture provides a column x holding NULL and 1 to 10, and that the engine cases give the answers. Nothing else in the file should need to change. The check is that the file compiles and ThreeShapesOfIfThenElseAgree and the other SQLiteConditionals tests build and run.